Nothing checks that setting a text box's selection start always moves the caret there and empties the selection, whatever state the box was in beforehand. Two states are the worry. One is after a click into an unfocused box, where focusing first selected everything. The other is after Select All, where the anchor and caret already sit at the end. If SetSelStart misbehaves in either, a stale selection could survive. We want this pinned down for both.

The existing keyboard test covers how arrows, Home and End move the caret, and how Shift extends the selection from the anchor. Nothing covers SetSelStart once the caret and the anchor have been moved by other means. If SetSelStart compares the new position against a stored value, such as the anchor or the old start, and returns early on a match, it probably leaves the selection alone. After Select All the anchor and the caret can both already be at 6, so SetSelStart(6) is the input most likely to do nothing.

I want one test that runs every starting state through the same check. It takes a table of cases, each with a name and a std::function that puts a fresh box into its state. The file then needs the functional header. The lambdas capture by reference so they can use the fixture's Press and Release. The click lands just past CharIndexToX(1). Focusing has just selected all with the caret at the end, and the click then moves the caret. The Select All case focuses the box first and then selects everything.

Each case makes a box holding "abcdef", applies its move, and asserts the box is not already at caret 6 with nothing selected, since a match there would make the check meaningless. It then sets the selection start to 6 and expects the caret at 6, SelStart 6 and SelLength 0. SCOPED_TRACE names the failing case, and each box is freed after its case.